When I run a script from the program's script editor, relative file names in it resolve against wherever the program happened to be started, not against the script's own folder. So a script that calls a sibling script, or works on files next to it, works from one place and breaks from another. GETFOLDER SCRIPT also has nothing to report for these runs. Scripts started in the program should behave as if run from their own folder, whether run from a file or from an editor tab holding a saved or opened file. Afterwards the program's current folder should be as it was.

Today actScrExecuteExecute takes the memo's text and calls engine_->RunScript(script). RunScriptFile passes the given name straight to engine_->RunFile. Neither touches the current directory, so a relative CALL is resolved against the process's working folder. The engine also never learns which file a tab's text came from. That is why GETFOLDER SCRIPT cannot name a folder. The view has no notion of its file, so I am adding a FileName to TScriptView. The file-opening constructor sets it, and a successful save sets it to the absolute path. The resume path in the window wiring clears it, because that copy is going away.

To switch folders I use a small RAII guard. It remembers QDir::currentPath(), changes into the script's absolute folder, and restores the old folder in its destructor. The restore has to happen even when RunReporting is left by an exception or an error stop, so a scope guard fits better than paired calls. When the tab's text was never saved, the file name is empty, so the guard changes nothing and the run stays in the program's folder. I make the file name absolute before changing folders. Otherwise a relative name given to RunScriptFile would be resolved again from the new folder and point to the wrong place. The same absolute name goes to RunFile, and RunScript's new fileName argument feeds the ScriptFile that GETFOLDER SCRIPT reads. KW --run keeps its starting folder, and I leave that as it is.

A test should write main.kws and sub.kws into a temporary folder, with main doing a relative CALL "sub.kws" followed by GETFOLDER S SCRIPT. It should run main through RunScriptFile and again from an opened tab via actScrExecute. Each run should raise no message box, S should equal the temporary folder both times, and QDir::currentPath() should match its earlier value afterwards.